The CreateGData tests only build and pass on Linux. They use fork, waitpid and the Unix headers directly, so they cannot run on Windows, where the suite is also meant to run (including under wine). On Windows, c: is the host's real drive and is shared by every test in the run, not a fresh temporary drive. Leftovers from earlier tests or runs can therefore break these tests. Some of the "refused root" cases are also only roots on Linux. I want the same tests to build and give meaningful results on both platforms.

Right now TwoProcessesCreatingTheSameSet forks. The child calls CreateGData on c:\raceN\set with the description "1.00  Child" and exits via _exit with the answer plus 10. The parent calls CreateGData right after fork, then reaps the child with waitpid and decodes the result with WIFEXITED and WEXITSTATUS. None of this exists on Windows. The race also relies on fork putting both processes in the same spot at roughly the same moment. With a freshly started process that is no longer true: on Windows, and especially under wine, the child takes a while to start, so the parent would finish before the child even reaches CreateGData, and nothing would be racing.

The project's platform/testing/child_process.h already gives a portable pattern, which the neighbouring test files are moving to as well. A child entry point is declared with KALVO_CHILD_MAIN and gets string args. It is started with StartChild, and its exit code is collected with WaitChild. I'll use that pattern here too, rather than writing a Windows-only path under #ifdef. To keep the race real, the child gets three args: the set directory, a ready marker and a go marker. It signals ready, waits for go, and only then creates the set. The parent waits for ready with a 60000 timeout and passes the child process to WaitForFile, so it can notice a child that dies early instead of hanging. It then signals go and runs its own CreateGData immediately. The markers are host paths under drives_, named per round so that a leftover from one round cannot release the next. The child returns distinct small codes (9, 8, 7) for bad args, a failed signal and a failed wait. None of these can be confused with a real answer of 1 or -4 shifted by 10, so the existing checks of rc stay valid. The answer plus 10 convention is unchanged.

Next is the shared drive. On Linux, ScopedTempDrives makes c: new for each test. On Windows it is the host's drive, so anything these tests create persists between tests. I'll add a SetUp that removes every top-level directory the tests create. That covers gdata, gdata001, set, new, kept, big, nothing, outside, x and race0 through race3, plus the file c:\afile. I'll need to check this list against every test in the file, because a directory I miss will turn into an order-dependent failure on Windows only. Deleting a directory that isn't there should be harmless; that is probably the case for DeleteTree and DeleteFile, but I should confirm it.

In RefusesRootsAndReservedDirectories, the drives root, its parent directory, drives_.drives() plus "/d" and drives_.Host("drives/c/") are roots only because of how drives are mapped on Linux. On Windows they are ordinary directories, and refusing them would be wrong. I'll keep the portable refusals in a fixed array, copy them into a vector, and append the four drive-layout paths only when _WIN32 is not defined. The loop then runs over the vector. For that I need to include <vector>, and I can drop <sys/wait.h> and <unistd.h>.

Other test files are getting the same treatment alongside this one. SelectGData replaces its piped fork with a held-table helper, and the child-build and repair-crash tests move to KALVO_CHILD_MAIN. So the pattern I'm adopting is consistent with theirs.

What the tests should pin down stays the same in substance. For each of four rounds, each process either gets the set or is told the other one holds it (1 or -4), they are never both refused, and the set stays whole. The difference is that the two CreateGData calls are now actually released together. For refusals, every portable root and reserved name still returns -1 and leaves GetDataDir empty, and the Linux-only roots are still checked there.